Route travel times are computed once for every pair of bases with one cruise speed and fixed times for docking, lanes and jumps. They ignore the chosen ship's speed and cruise charge-up, and they treat story-locked gates as open. There is also no way to see which way a route goes.

Times should follow the ship in use and user-adjustable travel settings, with an option to keep story gates shut. A route should be able to list its legs: flights, lane rides and jumps. It must stay fast on big universes, such as thousands of bases in one system or very long lanes.

Today the constructor does all the work up front. It builds a graph for each system whose nodes are docks, gates and every lane ring. It runs a dense Dijkstra from each key node, where every node reaches every other by free flight, then runs a sparse search between gates. Finally it fills a bases-by-bases matrix of seconds and jumps. Speeds come from `data.cruiseSpeed`, `kTradeLaneSpeed`, `kJumpSeconds` and `kDockingSeconds`. No per-ship charge time is modelled and no gate is ever closed. The dense step is quadratic in the node count of a system. A system with a very long lane, where every ring is a node, makes that blow up. The full matrix also grows with the square of the base count.

I want the costs to come from the ship and the settings. Each free flight costs the ship's charge seconds plus distance over its cruise speed. Undock, dock, lane entry, lane speed and jump seconds come from the settings. The system-level structure (hubs, lanes with their rings' positions and distances along, portals, exits) is better built once in a shared travel graph that does not depend on the ship. The times object then only holds per-ship results.

The search runs over exits rather than rings. An exit is a lane end or the far side of a gate. From any place, the possible moves are: fly to the best ring of each lane for each of its two directions and ride to that end, or fly to an open gate and jump. Choosing the best entry ring means scanning the rings once per lane end, which is linear and not quadratic. A lane with a single ring yields no move, since the end itself is skipped. Gates count as open when story gates are allowed or the object is not locked.

I run one Dijkstra per starting base, limited by an optional `from` mask. It stores the best time per exit as a float and the jump count as a 16-bit number, clamping jumps to 65535. Ties go to fewer jumps, as before. For each base I also keep the flight from each exit in its system to its dock. Base-to-base times then come from combining the two on demand. A direct flight counts when both docks share a system. A transposed copy gives all times into one base quickly. With this, nothing grows with the square of the base count.

Edge cases I have to handle:
- A base with no dock is unreachable both as a source and as a target.
- A base left out of the mask has no exits and reports -1.
- a == b also reports -1.
- An unreached time reports -1.
- In the all-into view, undock and dock seconds are added only to reached times.

For a trip, I rerun the search with predecessor steps and walk back from the arrival exit. Each step yields a lane or jump leg plus the flight leading to it, until the dock. A guard bounds the walk in case the steps form a cycle. A same-system trip with no exit is a single flight leg.

Callers that built the old matrix from data alone need updating. They have to pass the graph, the ship's travel figures, the settings and the mask, and they should probably rebuild when the ship or settings change. Tests should pin down several things:
- A faster ship or a shorter charge shortens times.
- Locked gates block routes unless story gates are open.
- The best entry ring is chosen over a worse one.
- Equal times prefer fewer jumps.
- All-into times agree with the pairwise seconds.
- Trip legs chain from dock to dock.
- The crowded-system and long-lane universes finish within the benchmark targets.